The public books-table header is out of step with the project's formatter. The trailing comments on the filter struct's fields and on the numbered setter declarations (48 to 60) of the books table interface do not sit where the formatter puts them. Anyone who formats the file gets unrelated whitespace changes mixed into their own edits, which makes reviews noisy. The header should already match the formatter's output, with no change to declarations, their order or the slot numbers in the comments, so that formatting it again leaves it untouched.

Today the `tbooks_filter` struct has `folderISBN` with its "the books of one ISBN group" comment one space from the semicolon. The fields below it, `publishedFrom` and friends, have their comments at a different column. In the interface, the block from `setbookname` through `setbookstatus` has its trailing slot comments aligned two columns further right than needed. The longest declaration in that run, `setFolderID(int64_t folderIID, int includeSubfolders) = 0;`, is followed by three spaces where the formatter's comment alignment wants one. The likely cause is that these lines were aligned by hand, or a declaration was shortened after alignment, and the file was never run through the formatter afterwards.

The simplest fix is to let the formatter decide. I will pull `folderISBN`'s comment into line with the consecutive field comments and shift the setter comments left so the longest line gets a single space. I considered wrapping the block in formatter-off markers to keep the hand alignment, but that only protects the drift. Changing the formatter configuration for one header is also out of proportion. The other files in this sweep are being brought to formatter output as well, so this header should simply match.

The main edge case is making sure nothing but whitespace moves. The declarations are pure virtuals, and their order defines the interface layout. The "// 48" to "// 60" comments number those slots and carry notes like "null = none" for `setbookguid` and `setborrower`. Every one must keep its text and stay on its own declaration. The multi-line comments for slots 47 and 61 around the block stay as they are, since the formatter leaves them alone. No caller, implementation or exported symbol needs to change.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing books-table tests still pass unchanged. Running the formatter over the header a second time should produce no further edits, which confirms the alignment now matches its rules.